On a scaled screen, or on a zoomed or scrolled page, the pointer can sit between two pixels. The coordinate caption then shows a fractional twip value. The caption should always read the nearest whole pixel, exactly as it does at 100 %, so that it matches what users expect.

The window's local twipsOf helper multiplies the reported pixel position by kTwipsPerPixel and casts the result to float. A QPointF from a 200 % screen, such as 300.5, or an odd position from the page, such as 265.67, goes straight through, and the caption shows a fraction of a pixel in twips. I want a single rounding function in the caption code that the window and the page's exported entry point can both call. It should round to the nearest whole pixel before scaling. An exact half rounds up, so 300.5 reads as 301 and -0.5 reads as 0. I don't use floor(pixels + 0.5), because for the largest double below one half the addition rounds up to 1. Instead I take floor and then compare the remaining fraction against 0.5.

The old twipsOf has to go, and both mouse-move paths need to call the new function. The pointer test helper needs to accept QPointF so that a move can land between pixels. The unit tests should pin down several cases: whole values, a fraction either side, exact halves, 0.49999999999999994 rounding to 0, 122.99999999999999, and negative values such as -0.4, -0.5 and -10.6. A window test should move the pointer to fractional points and check the caption it produces.